Book sources can now name a picture file for a page and a recording for a voice, and entries can give boxes and times by hand. Misuse of these needs clear errors that name the offending source line. Cases: a time without a recording, a box on a drawn page, a malformed box or time, and a "from" file that does not exist.

The ErrorsNameTheLine test already feeds broken sources to the parser and checks that the BookError names the expected line. Its cases include a missing voice, a heading without entries and an empty page. The parser now accepts "page N from FILE", "voice NAME from FILE", and "| box l,t,r,b" and "| time START-END" on entry lines. So the test needs cases for each new way to fail. The checks that tie a hand time to a recorded voice and a hand box to a picture page run after all lines are read. For those I expect the error to name the entry's own line, 6, because number_ is set to e.Line before the check fails.

I also cover bad syntax. A box with three numbers and a time that ends before it starts should both point at line 6. A "from" naming a file that does not exist should point at its voice or page line, 4. For the page case, "layout text" comes before it, which keeps the line count right. The file checks resolve names against the source's folder, so names like nowhere.mp3 and scan.png should never be found there.